The "link to a fifo" case in the hostile-config special-files test builds its fifo path in a fragile way. It should always create a fresh fifo tied to the path being tested, so the case sets up reliably for any path it is given.

Right now the lambda captures by reference so it can reach `dir_`. It names the fifo from the fixture directory, the process id and the last six characters of `p`. That only works if `p` has at least six characters. If it is shorter, `p.size() - 6` wraps around and `substr` throws. Two paths that end in the same six characters also map to the same fifo name, and then `mkfifo` fails on the second one and the setup returns false. The case also depends on fixture state that it doesn't need.

I'll build the fifo path as `p + "-fifo"`. It sits next to the symlink, it is unique for each `p`, and it needs no capture, so the lambda becomes capture-less like the others. One thing to check is that nothing else in the test creates a file with that suffix. Cleanup of the directory probably still covers the new file, but that needs a look. The test should still prove that a symlink to a fifo neither blocks nor gets replaced.